The headless clothsim driver can report the final state and per-press energy stats. It has no way to say how close a scene's time step is to the stability limit of each integration method. Users want a `--stability FILE` output for the cloth after the script. It should give each method's critical step and how the key and move steps compare to it, so they can tell why a run blows up.

The CSV header currently declares writers for the state and stats files only. I want one more writer, declared beside them, that takes the analysis result and the scene's Stepping, and prints one line per entry in methodNames order. That is why the header needs keys.hpp and stability.hpp. The step a key actually takes is its step divided by the sub-steps, with the sub-step count clamped to at least 1. Each ratio divides that step by the critical step. I use six significant digits rather than the nine used for state values, since these are summaries. I spell out "inf" and "nan" myself so the output does not depend on the C library.

The edge cases go in the declaration comment. With no limit the critical step is "inf" and the ratio is 0. When no step is stable it is "0" and the ratio is "inf". A non-finite cloth gives "nan" throughout. Option parsing also has to change: the new path must not collide with the other outputs, asking for it alone must not also default to printing the state, and the usage text needs the new option.

Tests should check the following:
- the header row
- the method order, ending with implicit-euler at "inf"
- the values against an in-process analysis
- an all-nan line for a blown-up cloth